When the system file dialog (kdialog) returns several files one path per line, the answer can sometimes be read two ways, because a file name may itself contain a line break. Today the program quietly picks one reading and imports it, and the user never learns the choice was a guess. Where that happens, the import report should open by naming the files that were actually taken. Single-file answers should also be taken whole, not trimmed. Saving onto an existing file the dialog did not ask about should ask before replacing it, and Cancel should do nothing.

Right now `filesFromDialogAnswer` splits a system dialog's answer on the separator. For zenity that is "/", and "//" only ever sits between two full paths. For kdialog it is a line end, and lines are joined again wherever the joined text names a file that is there. The result is a bare `juce::Array<juce::File>`, which is also what the `launchFileChooserForMany` callback receives. So when both the split and the joined reading name existing files, the caller cannot tell. `ChooserHolder` still keeps a `framework` `juce::FileChooser`, but the holder is now meant to keep only the system dialog the program runs itself, so that member goes.

I'll add a `readDialogAnswer` that returns a `ChosenFiles` with the files and a `doubtful` list. Where readings conflict it takes the one that keeps lines apart where it can, and it names the files in doubt. `filesFromDialogAnswer` stays for callers that only want the files. I could stop the import or show a question dialog instead, but the import is still probably right, and telling the user in the report is enough. So `launchFileChooserForMany` hands over `ChosenFiles`. `MainComponent::chooseImport` turns `doubtful` into a note through `dialogAnswerInDoubtText`, and `import` gains a defaulted `notes` argument that the worker puts ahead of the job's report lines.

For single answers I'll add `fileFromDialogAnswer`. It drops only the one line end the dialog closes with and never trims, so names with leading or trailing spaces survive. It gives no file for an empty answer or one that is not a full path. The `launchFileChooser` comment needs updating too. The callback gets an empty File on cancel, and the working folder stays put. A save onto an existing file the dialog did not ask about asks first unless the request's `asksBeforeReplacing` says the caller asks. Cancel on that question calls back not at all, which differs from an empty-File cancel, and every caller of `launchFileChooser` still needs a check against that.

Tests should pin down several things. For kdialog, when both readings exist the split reading is taken and `doubtful` lists the right paths. When only one reading exists, `doubtful` is empty. A single closing line end is not part of a name, and zenity's "/" splitting is unchanged. For `fileFromDialogAnswer`, trailing spaces are kept, and both the empty answer and a relative path give nothing.